The keyboard helper that tests use to press and type keys falls short in two ways. After a dialog over a modal window closes, keys stop reaching that modal window, because the offscreen platform does not hand it the focus back. And what a key sets going has not run before the next key. Keys should act as a person's keys do.

Today target() sends a key to the focus widget of the open pop-up, or else to QApplication::focusWidget(). press() and type() call QTest::keyClick or sendKeyEvent and return at once. Between two keys of a person, the event loop runs whatever the key set going, such as posted events and queued work. Here nothing runs, so the next key may reach a widget that has not caught up. Also, on the offscreen platform, closing a dialog that sat over a modal window does not make that modal window active again as a window manager would. The focus widget is then stale or null, and the key goes nowhere.

In target(), after the pop-up check, I make the active modal widget the active window when it is not already. I also add a small settle() that calls QCoreApplication::processEvents(), and call it after each keyClick and after each typed character. I use processEvents and not a wait, because timers should not be waited for, only what is already queued. The header comments need to describe both behaviours. A test should close a dialog over a modal window and check that the next key lands in the modal window, and that typing into a widget whose reaction is queued sees that reaction before the next character.